Comparing two folders on a real office has no end-to-end test yet. The comparison pairs each workbook or text file by its relative path, compares the pairs and writes one change history, but nothing shows this working with real files in every format. I want proof that each file gets the right status (same, changed, added, removed, or failed), that a damaged file fails without stopping the rest, that the history opens with the summary and then lists every change under its file, and that no office process is left running afterwards. Users rely on this history to review a whole folder at once.

The office-backed test fixture already covers a single workbook diff, printing and searching. The folder comparison run, `FolderDiffRun`, takes a `DiffSettings` whose first and second paths are folders. It compares each pair and returns a `FolderDiffOutcome` with a `DiffEnding`. So far its behaviour is only checked away from a real office. That leaves open whether real .xls, .xlsx, .ods and .csv files pair up, whether one damaged file stays contained, and whether every office the run starts is shut down.

I plan to add one test to this fixture. It builds two folders with `contract::LibreOfficeWorkbookWriter` and plain file writes:
- a workbook identical in both folders,
- an .ods two levels down whose cell B1 differs,
- a csv under `sub` whose second field differs,
- one .xlsx only in the first folder and one .xls only in the second,
- `damaged.xls`, which is a normal workbook in the first folder and in the second is only the OLE signature bytes repeated, so the office cannot open it.

I set `bySheetName` to true. The csv case matters under that setting because a text file's sheet is named after the file. Both sides produce "list", so they still pair.

Counting offices with `support::ourOffices()` before and after the run is better than trusting the destructor. The run closes each pair before starting the next, and the property I care about is that nothing outlives the run. A fake host cannot show this. I assert that `ending` is `Finished` and attach the UI's error reports to the failure message, so a refusal or abort explains itself.

Next I read the output with `InspectableLibreOfficeHost`. Sheet 1 must be named "一覧　d1-d2". Its rows 2 to 7, columns 1 to 5, hold the index, relative path, status, change count and error text. Rows come in path order: added.xls, damaged.xls, removed.xlsx, same.xls, sub/deep/changed.ods, sub/list.csv. Added and removed rows have a blank count. The same file shows "0" and each changed file shows "1". The damaged row reads "比較失敗" with a blank count. I do not fix the exact wording of its error, because it comes from the office and may vary. I only require that it names damaged.xls. Comparing `summary.mid(0, 6)` keeps any later rows out of the assertion.

Sheet 2 is the history itself, rows 2 and 3, columns 1 to 9. Each row starts with "1" and its file path, followed by the sheet, the record's position, the cell, the old and new text, the cell again, and "変更". The .ods row is on sheet 売上 with 数量 changed to 数. The csv row is on sheet "list" with 1 changed to 2. Because each record carries its file, the records of all pairs can share one sheet.

A few edge cases need care. The damaged file exists in both folders, so it must show as a failed pair, not as added or removed. A pair cut short by the budget is reported as changed, not same. This fixture cannot easily reach that case, so I leave it to the unit tests. Subfolders must be created before the writer runs, because it does not create them. The reader must quit at the end, as it does in the neighbouring tests.